In the print preview window, the page image can only be scrolled with the mouse, using the vertical and horizontal scroll bars. A keyboard user cannot reach the page view with Tab, and the arrow, Page Up/Down, Home and End keys do nothing to it. The preview should be a focusable Tab stop with a spoken name, and with focus on it those keys should scroll the page the same way the bars do. When a bar has nothing to scroll, or is disabled while a page is being drawn, its keys should simply do nothing.

The preview dialog puts a PreviewPicture, picPaper_, inside a dark gray view, picView_, and moves the paper with the vsbPage_ and hsbPage_ scroll bars. picView_ keeps its default focus policy, so Tab never lands on it and it gets no key events. Nothing maps keys to scrolling either, so the bars are the only way to move the page. For keyboard and screen-reader users the view needs a Tab stop (StrongFocus) and an accessible name. I'll use "プレビュー" to match the Japanese captions used elsewhere.

I'd rather not reimplement scrolling in a subclass. The simplest route is an event filter on picView_ in frmPrintPreview that turns keys into QAbstractSlider actions and calls triggerAction on the right bar. Up/Down, PageUp/PageDown and Home/End go to the vertical bar, and Left/Right go to the horizontal bar. triggerAction clamps to the range and emits the usual value signals, so the existing code that moves picPaper_ in response to the bar should run just as it does for a click. That still needs a look, but a test can check it by watching the paper's y position. I only handle keys with no modifiers, so Tab and shortcuts pass through. A disabled bar must not move, so I check isEnabled() but still consume the key, so a page that is being drawn isn't disturbed by a key reaching some other handler. Both eventFilter and the new helper need declarations in the header.

The test should enable the preview from the print dialog, set focus on picView(), and confirm the view takes Tab focus. It should then press Down, Up, PageDown, Home, End and PageUp and check the vertical bar's value after each against singleStep, 0 and maximum. PageDown reaching the maximum assumes a page step at least as large as the range. Finally it should check that one more Down moves picPaper upward, proving the keys drive the real scrolling and not just the bar.